When a page's identifier-graph changes go into the journal, the whole line (header, check and base64 payload) is built in one buffer and then written. On a first sync a page holds thousands of entries, so this line can grow very large in memory. Nothing stops a line from exceeding the length a reader accepts, and on replay such a line is treated as damaged. The journal line should be written to the file in small bounded pieces without ever existing whole in memory. A line that would be too long should be caught before anything is written.

Today `LineWriter` appends everything to one `QByteArray`: the bytes before the line, a blank space for the check, and the base64 of each payload piece as `streamPayload` hands it over. It also feeds a SHA-1 over the raw payload, and at `finish` it writes the check into the reserved space. `changeLine` returns that buffer, the caller keeps it as the pending journal bytes, and `appendDurably` takes a `QByteArray` and writes it. The payload itself is never held whole, but its base64 text is, plus the header. That is the line the comment calls a first sync's page.

The line puts the check before the payload, so I cannot stream it in one pass: the hash is only known at the end. Reserving the space and patching it afterwards works in a buffer but not in an append-only file descriptor. So I'll encode twice. `planChangeLine` runs `streamPayload` once and keeps only the hash, the payload byte count and the number of restarts. `writeChangeLine` then emits the header, the planned check and a space, and encodes the payload again into a sink in pieces. The payload's length fixes the line length exactly: check, space, four characters per started group of three, and the newline. The caller can therefore compare it against the reader's limit before writing. To make that possible I'll move the 64 MiB limit from a file-local constant into the class as `kMaxLineBytes`.

The restart callback needs care. Before, a restart cleared the line and the hash. Now the plan counts restarts, and the second pass ignores bytes until it has seen as many. The second pass also has to be checked, because its check has already gone out. I'll re-hash, recount and compare the restarts, the byte count and the check with the plan. On any difference, or on an encoding failure, I set errno to EIO and return false before the final piece and newline go out. The sink has then seen part of a line, so `appendDurably` must leave nothing behind when the writer fails. I'll change it to take a descriptor writer and pass it to `FileHandle::writeFrom`. Whether that routine really truncates back on failure still needs a look.

The new encoder class carries up to two bytes between calls, as before. It now encodes in runs of 48 KiB, a whole number of groups, and flushes whenever the text reaches 64 KiB. A piece therefore stays under twice that, and `int(count)` for `EVP_EncodeBlock` is always small. The old split into 3<<28-byte pieces is no longer needed. A flush with empty text counts as accepted. Once the sink refuses a piece, `add` returns false, the payload callback returns false, and nothing more is handed over. `finish` encodes the carried bytes, appends the newline and flushes.

`changeLine` stays for callers and tests that want one buffer. It plans, reserves exactly `before.size() + lineBytes()`, and collects the pieces into that buffer. If the two passes disagree it now reports that as an error. In the profile manager, the pending journal will hold the changes, date, header and plan instead of bytes. It will write through the descriptor, and it will return an error when `lineBytes() - 1` exceeds the limit, so that page goes into the graph file instead.

A test should build a large change set and check four things. First, the header size plus `lineBytes()` equals the size of `changeLine`'s output. Second, the pieces from `writeChangeLine` join to exactly that output, with more than a few pieces. Third, each piece is under 128 KiB and every piece but the last is at least 64 KiB. Fourth, a sink that refuses its second piece makes the call fail and is handed exactly two pieces.